Loading SPC samples from the database is slow. Both fetching the latest samples for a card type and fetching all samples for a control-chart record spend more time turning each row into a sample than the database spends returning the rows. A sample row has roughly 120 columns, so charts over longer histories open sluggishly. The loaded samples should contain exactly what they contain today, including the ID1–ID5 identifiers and the W1…Wn measurement values, with nulls left at their defaults. The conversion cost should become negligible next to the fetch itself.

Today each row of a sample query goes through `probka`, which takes a `QSqlRecord`. It reads the named columns through `db::OdczytajWiersz` with `WierszBazySPC::Kolumny()`, then builds the names "ID1".."ID5" and "W1".."W<MaksWartosciWWierszu>" with `QStringLiteral(...).arg(...)` and calls `r.value(name)` for each one. Both `MagazynSPC::Ostatnie` and `MagazynSPC::Probki` call it inside a `while (q.next())` loop and pass `q.record()` every time. So for every row we build a fresh record, format a name string for each ID and W column, and run a name lookup across about 120 columns. That work repeats identically on each row even though the layout of a query's result never changes.

My fix is to resolve the layout once per query. I'll write a small mapping class, `MapaProbki`, built from the first row's record. For each `Kolumna` in `Kolumny()` it stores the pair of column index and pointer, keeping only those where `indexOf` finds the name. It also stores the indices of the ID and W columns in fixed arrays, where -1 means the column is absent. Its `czytaj` then reads straight from the `QSqlQuery` by index. For each mapped column it visits the pointer-to-member `k->pole` and calls `db::detail::czytaj(q.value(i), w.*pole)`. For the IDn and W fields it keeps the current rule: assign only when the value is not null, so an absent column leaves the default. A helper, `probki(QSqlQuery&)`, runs the `next()` loop and builds the map lazily on the first row, so an empty result never touches `record()`. Both call sites then shrink to a single assignment.

I could instead have cached the formatted names, or kept `OdczytajWiersz` and only sped up the ID/W part. The name lookup inside the record is the real cost, though, so only indices solve it. Reusing `db::detail::czytaj` rather than copying its conversion logic keeps the per-type behaviour identical to what `OdczytajWiersz` does. I still need to confirm that `Kolumna::pole` is a variant of member pointers, so that `std::visit` applies. I also need to check that `OdczytajWiersz` doesn't do anything beyond per-column `czytaj`, such as special handling of missing columns. If it does, that behaviour has to be carried over. The sample starts as `WierszBazySPC w{}`, which probably matches what `OdczytajWiersz` returned, but that is worth a glance too.

Edge cases I'm watching for. A query that lacks some columns must leave those fields at their defaults rather than reading index -1. The result of an empty query must remain an empty vector. In `Ostatnie`, the early-return error path stays as it is. In `Probki`, the `ok` check still gates the read, and `wynik` is set afterwards as before. The file will need `<optional>`, `<array>` and `<variant>` includes if they aren't already pulled in.

A test should load rows through both entry points and compare them field by field against what the old per-name reading produced. It should cover null ID and W cells, a query whose columns come in a different order, and an empty result. A rough timing check on a few thousand rows would confirm that the conversion no longer dominates the fetch.